The application shell's state is a loose set of separate globals: the last key, the mouse position, button and press latch, the quit flag, the window handle, and the VSync and texture-quality settings. Every part of the program, and every test, reads and resets them one name at a time. That makes it hard to see what belongs to the shell, and easy for a test fixture to forget one field when it resets state. I want this state gathered into one shell object that the frame loop, the loading phase, the screens and the tests all reach through. Behaviour must not change.

Right now MusicDiskFrame, ReadMouse, LoadingFrame, LoadingPhase, ife_progress, DrawEndScreen and EscapeQuit each touch bare globals: AppLastKey, AppMouseX, AppMouseY, AppMouseButton, AppMousePressed, AppQuit, AppWindow, CfgVSync and CfgTextureQuality. The test fixture in this file resets most of them by hand in its setup, and the individual tests read or write AppLastKey, AppMouseButton, CfgVSync and CfgTextureQuality directly. Nothing ties these names together, even though they are all state owned by the window and message layer.

My plan is to move them into members of one object, Shell, and keep their names. Every use site then only gains the `Shell.` prefix. I prefer this to a set of accessor functions. The loop code assigns to these fields in place, for example `PreviousKey = AppLastKey; AppLastKey = 0;`, and clears the press latch inside ReadMouse. Plain members keep those statements one-for-one and leave no room to change the ordering. Renaming the fields at the same time would make the move harder to check, so I am not doing that.

Other code has to follow. The frame loop, the loading phase, the progress call, the end screen and the escape handlers all read or write these fields. The screen tests set the mouse and key fields and check the quit flag. Where Shell is defined and how the message pump fills it probably needs its own update; I still need to look at the window layer that writes these fields. Variables that are local to the disk code stay as bare globals: PreviousKey, MouseHeld, MouseClicked, WindowHeight, DebugOverlay and the FPS counters.

The tests themselves should not change in meaning. The fixture still zeroes the key, the mouse fields and the press latch, and it still sets CfgVSync to 1 and the window to null. The assertions keep pinning the same things. AppLastKey is cleared after each frame. A click that arrives within a single pump leaves the button at 0, yet is still seen on a later frame. The swap interval follows CfgVSync, including after it is switched to 0. The loading phase runs with texture quality 0. If all of these still pass, I can trust that the regrouping changed only where the state lives.